Tidy up duplicated whitespace helpers in the settings reading code. Two files each define their own private helper that treats only space and tab as blank, and one of them also has its own trim. The code should use one shared notion of an ASCII blank and one trim, so the two readers cannot drift apart. Separately, the tracker address check parses the host part twice. Nothing a user sees should change.

Right now this file has a local `is_blank` that accepts only ' ' and '\t'. `read_trackers` uses it both to skip separators and to find where each tracker token ends. The section reader in the other file has the same `is_blank` plus a `trim` built on it. It uses that trim for lines, header text, the name after the further-site prefix, key names and values. I want both files to call shared helpers, `is_ascii_blank` and `trim_ascii_blanks`, and drop the local copies. The shared versions probably live in a common header, and I still need to check that both translation units include it. I also need to confirm that the blank set there is exactly space and tab. If it also counted '\r' or other characters, tracker splitting and trimming would quietly change, for example on a value that ends in a stray '\v'.

While I'm in this file, `is_tracker_address` calls `read_host_port` twice on the same substring, once to test `.host` and once to test `.problem`. I'll parse once into a `HostPortRead` and reject the address if the host is empty or the problem is non-empty, which is the same logic. Tests should pin down that tracker lists separated by mixed spaces and tabs still split the same way. They should also check that leading and trailing tabs are trimmed from keys and values, and that malformed tracker hosts are still rejected.